The test that pins two busy child shells to one shared core always uses core 0. When the test process is restricted to a set of cores that excludes core 0, as in containers or CI runners, pinning fails. The test should pick a core it is actually allowed to run on.

Right now ReadsTheWaitForACoreOfABusyChildThatSharesIt starts two looping shells and builds a cpu_set_t holding only core 0. It then calls sched_setaffinity on each child and folds the results into `pinned`. If the process's affinity mask excludes core 0, sched_setaffinity with that mask probably fails, because it has no overlap with the cores the process may use. Then `pinned` is false and the test either skips or fails, depending on what follows. I don't want to rely on core 0 existing in the mask.

I'll call sched_getaffinity on the current process and take the lowest set core, stopping once `one` holds a single core. If sched_getaffinity fails, `one` stays empty. sched_setaffinity then probably rejects it, so `pinned` goes false and the existing handling of an unpinnable setup still applies. I don't pick a random core or copy the whole mask, because the test needs both children contending on exactly one core.